The comment on the shadow texture coordinate fit in shadowTextureU says the inner corners lie "inside the planet", where nothing shows. That is only true for Saturn. The comment should describe the general geometry, so readers do not assume a planet always hides those corners for any ringed body.

shadowTextureU gives each of the six strip corners a radial texture coordinate. The outer corners, at even indices, take their own radius, so the clamped addressing reads the texture's transparent outer margin. The inner corners get a least-squares fit over the part of the four triangles that lies on the ring, with a slight pull toward each corner's own radius. The comment explains this by saying the inner corners sit inside the planet, where nothing shows. That holds for Saturn but not in general. What the geometry guarantees is only that they lie within the ring's inner edge, and a ring with a large inner radius leaves a visible gap there.

I am changing only the comment. It will say "within the ring's inner edge" and mention Saturn as the case where that point is inside the planet. The code is untouched, so there is nothing new to test. Still, I want to check whether the fitted inner values leave any visible artifact inside the inner edge when the planet does not cover that region.